The test for a peer that ended its stream and then stops taking its replies checks its reset with a bound of 2000 ms and allows up to five seconds of lateness. That slack is wider than the bound itself, so the test says little about "soon after". The test should demand the reset within half a bound after the bound expires. The bound should be long enough that the test still holds on a busy host.

Today the test starts the demo with a --partial-line-bound of 2000 ms. It lets the reader take replies for a while and then stop. It checks that the reset came no earlier than the bound after the last bytes the system took, and no later than bound plus a fixed 5000 ms. The log must show the "has taken none of its replies for 2000 ms; resetting this connection" line exactly once. The upper limit is a constant that dwarfs the bound, so a server that resets two bounds late still passes. I want the upper limit tied to the bound, at half a bound past it.

Half of 2000 ms is only one second. The server only notices the peer has stopped when it looks at what the peer took, and the host may be loaded. A tight proportional limit on a short bound would likely be flaky. So I raise the bound to 4000 ms, which gives two seconds of slack, and express the limit as bound.count() + bound.count() / 2 so it follows the bound. The expected log text has to move to 4000 ms with it. The lower limit and the single-occurrence check stay as they are. I also update the comment above the test to state the new limit and why the bound is long. The test takes a bit longer to run, which is acceptable.